The end-to-end race test with the best run and a gold medal ghost checks that the name tags "best run" and "gold" are drawn over their ghosts in white and orange. Its tag-pixel check assumes the small font is filled with one fixed light colour. In fact the fill is a shade of white running from 1.0 at the top of the glyphs to about 0.8 at the bottom, so much of each tag does not match. The check should accept any shade in that range, in the ghost's tint, over the view at a high enough opacity. It should stay strict enough that other colours and the ship's paint do not count.

Today `tagPixels` takes an integer colour that the test builds from one fixed fill (0.9, 0.92, 0.95) times the tint. For each pixel it picks the channel where that colour differs most from the empty view. It skips the pixel if that gap is under 60, and otherwise solves the tag's alpha from that one channel. It keeps alpha between minAlpha and 1.1, and then wants every channel to match the blend within 30. The real glyph fill is a vertical gradient from full white down to about 0.8. Near the bottom of a glyph the true colour is well below the assumed fill, so the one-channel alpha comes out wrong and the pixel fails. Widening the 30-per-channel slack would only let unrelated colours through. So the colour model is the cause, not the tolerance.

I want the function to take the tint itself as floats and treat the fill's shade as a second unknown next to alpha. For a given alpha, the tag's contribution is d = p − (1 − alpha)·e. That contribution should be alpha·shade·tint. Projecting d onto the tint gives k = alpha·shade, so shade = k / alpha. I accept the pixel when shade lies in 0.75 to 1.05, which is the 0.8–1.0 gradient with a little margin. The residual of d from k·tint must also be within 12 in every channel. That residual test pins the hue, so orange has to look like orange and not just be "light".

Alpha and shade trade off against each other, so I cannot solve alpha in closed form from one channel as the old code did. Scanning alpha from minAlpha to 1 in steps of 0.02 is cheap for a test and easy to follow. The upper bound is 1.0001 so that float build-up in the loop still reaches 1.0. The scan stops at the first alpha that fits. I drop the old "view too near the colour" rule. Instead, pixels where the frame barely differs from the empty view are skipped with `sameColour(p, e, 24)`, since an unchanged pixel is never tag. I still need to check that `sameColour` is reachable from this point in the file with that signature.

Edge cases: with white as the tint, any light grey at a suitable alpha fits. This is why the existing guard stays in place: white is counted only in frames where orange already shows more than 40 pixels, because the countdown digits are as light as the white tag. The squared norm `tt` is nonzero for both tints used. A shade above 1.05 would mean something brighter than the font can draw, so rejecting it keeps bright overlays out. Ghost bodies at 0.3, or 0.51 where two overlap, stay below minAlpha 0.6 and are still left out.

At the call site, the precomputed integer `whiteTag` and `orangeTag` arrays and the fixed fill go away. The test passes the white and orange float tints straight in. The comment above the function has to describe the gradient model instead of the single fill colour and the dropped near-colour rule.

The test should still require more than 40 orange pixels and more than 40 white pixels across the frames. The new model should now count most of each glyph rather than only its upper part. Counting frames with `changedPixels` is untouched. It is worth checking that the ship's orange and red paint do not reach the orange threshold under the tighter 12 residual.